The project window lets the user set only the project's name, through a bare one-line prompt under 编辑 → 工程名称…. A fire-extinguisher calculation needs more than a name on record: the project number, design stage, company, the people who calculate, check, review and approve, and a date. The user has no way to enter these. They should be able to edit all of them in one place, under a menu item called 工程信息…. Each edit should be one undo step, a read-only project should refuse it, every text should be capped at the name length, and the date should survive save and reopen.

Today the window asks for a name through askProjectName, a hook that wraps a QInputDialog titled 工程名称. The hook sets the line edit's maxLength to core::kMaxNameLength and returns the text, or an empty QString on cancel. The 工程名称… action calls renameProject, and the title follows ProjectModel::projectNameChanged. A project therefore carries only its name. The other details a report needs have no home in the model, the file or the UI.

I want a project info structure next to the name, holding number, stage, company, calculatedBy, checkedBy, reviewedBy, approvedBy and an optional date. Editing it needs its own dialog, because a QInputDialog holds only one line and cannot take a date. The hook becomes askProjectDetails. It takes the current name and info together and returns std::optional of them, so that cancel is told apart from an emptied name. The old empty-string sentinel cannot make that distinction. The menu item becomes 工程信息… and calls editDetails. The model's signal becomes detailsChanged, which still drives updateTitle. Keeping name and info in one value also means one undo command covers both, and an OK with nothing changed can be dropped instead of pushing an empty step.

The project file has to write and read the new fields, and sampleProject in the file tests has to carry them. That includes an emptied stage, a text exactly kMaxNameLength long, quotes, and a leap-day date. The documented shape the reader accepts changes too, so that test's JSON needs the info block.

Here I have to follow the rename through the fault tests. The read-only test swaps its askProjectName stub for askProjectDetails returning a ProjectDetails named 新名称. It triggers 工程信息 instead of 工程名称 and still expects nothing to change. The length test has the harder part. It used to find the QInputDialog's only QLineEdit and retype it. Now it has to find the ProjectInfoDialog and retype every QLineEdit inside it. It must skip the line edit that sits inside the QDateEdit, since typing Chinese there means nothing for a date. Then it presses the real 确定 button through the dialog's buttons box. Afterwards the name and all seven texts should equal typed.left(kMaxNameLength). So the dialog must cap every text field, not only the name. The include of QInputDialog gives way to QDateEdit, QDialogButtonBox, QPushButton and the dialog's header.

One small hazard: ASSERT_NE inside a QTimer lambda only returns from the lambda, and a modal loop could stay open. I want ADD_FAILURE and an early return instead, relying on the fixture's guard to close whatever else is modal.

The tests should also pin down a few more things. Undoing an info edit restores the project and the unnamed title, and redoing brings both back. The title shows the name only when the name actually changed. The dialog returns trimmed text and keeps an emptied stage empty. Choosing 导出当日 leaves the date unset, so the export can fill it in. Finally, neither cancel nor an unchanged OK may add a step to the undo stack.